Settings are read and written through static `CAppSettings` calls all over the code: the search bar, the settings pages, the CLI and the tests. Nothing ties them to one owned per-process object. Route these settings reads and writes through the process's application context, so the settings have one owner and that owner can be substituted and controlled.

Today `CSearchBar::StoreHost` returns early when the host equals `CFeedSearch::NewsSearchHost()`. Otherwise it validates the host with `CFeedSearch::CheckNewsSearchHost` and, if that passes, persists "rss/newssearchhost" through the static `CAppSettings::WriteAppValue`. A failed write becomes the "无法保存新闻搜索的地址" message. The same static calls appear in the property pages, the CLI `Settings` command and several tests. Because they are globals, the settings store cannot be tied to a process object.

I will switch the write to `CAppContext::Process().Settings().WriteAppValue` and include "app/AppContext.h". The validation, the early return and the error text stay the same. I am not using a settings pointer passed into the widget, because every other caller reaches the settings the same way through the process context, so this one should too. The other static call sites need the same treatment. A test should pin down that a valid host is stored, and that a failed write still shows the message.